The transport tests repeat the same try/catch block wherever a call must throw a USBResult failure: run the call, add a failure if nothing is thrown, and compare the message. The closed-socket test for the FTDI socket uses its own version with a lambda array over USBISocket&. These tests should state the expectation once, in a shared form, so they read consistently and are easier to extend.

ClosedSocketThrowsDeviceNotOpen builds an array of std::function<void(USBISocket&)>, one per transfer, and then creates the socket. For each entry it runs a try/catch that calls ADD_FAILURE when nothing is thrown and otherwise checks that the message equals "Device not open". The buffered-socket tests repeat the same try/catch shape, once for a closed socket and once for a short-block timeout. I am adding a static expectFailure(call, text) to the TransportBenchTest fixture, which wraps exactly that try/catch. Since these tests probably derive from that fixture, the helper is available to them without extra includes.

With that helper, the lambdas no longer need a socket parameter. I declare the socket first and let each lambda capture it by reference along with buffer and array. Then I loop over a vector of std::function<void()> and call expectFailure for each one. I keep all six transfers, including write of an empty QByteArray, because each one still has to throw. The checks that follow stay the same: array stays empty, close succeeds, and cyclePortAndClose is called. The test still pins down that a closed socket throws on every transfer and that nothing is read into array.